The extension classifier depends on the scan store only so that it can fill the "Par Extension" trees. It also passes categories around as bare 32-bit integer codes. Because of this, the lookup of an extension's category and icon cannot be used, or checked, without pulling in the storage layer. Nothing stops a caller from passing a value that is not a category.

I want the classifier to be a plain lookup: extension in, category and icon out, with categories as a proper typed set of values. The by-extension trees should be filled by the code that owns the trees. Pausing a scan should still show the by-extension and alphabetical trees as before.

Today the extension code keeps a fixed table of 30 extensions grouped as video, sound, image and text. That table is tagged with the loose constants CategorieVideo, CategorieSon and so on, and Entree holds them as CodeCategorie. IconeGenerique, Rechercher and the cached DerniereCategorie all use int32_t. The file includes scan/Stockage.h for one reason: RemplirArbresExtension walks Table_ and asks stockage_ to add a node for each entry's category and extension. The layering is therefore backwards. Classification reaches up into the store, and the store in turn reaches into the tree and form classes.

The store is losing its UI includes and its alphabetical-tree building, and the tree manager is gaining them. The natural owner of "add one node per known extension" is therefore the tree manager. It already knows how to find the tree for a category and order. It can iterate the extension table itself, so I am deleting RemplirArbresExtension and the stockage_ pointer here. The pause path then calls the tree manager's own RemplirArbresExtension and ConstruireAlphabetique instead of the store's and mine. The tree manager probably needs read access to Table_, and I still need to check that an accessor exists or add one in the header. I could instead keep the method and just retarget it at the tree manager. That would only move the dependency sideways, and classification would still know about trees.

For the categories I am using a scoped enum, Categorie, with Video, Son, Image, Texte and Autre. The fixed table, IconeGenerique, CapturerIcone's local, the cache and the out-parameter of Rechercher all take it. The icon still stays an int32_t. One snag is that TExt currently has a field named Categorie. Inside the struct, that name would hide the type, so I am renaming the field to Cat, which also matches Entree. In the header, DerniereCategorie's type and every place that reads the old field name must follow. Other callers of Rechercher elsewhere that pass an int32_t must be updated too, and I should grep for them.

As for edge cases, IconeGenerique's switch keeps a default branch. Texte and Autre both still fall to "x-office-document", just as the old code did, so no icon choice changes. An unknown extension still sets the cached category to Autre and the index to -1. It leaves DerniereIcone alone, and Rechercher only overwrites the caller's icon when the index is non-negative. That behaviour must survive. Remplir still resets the cache to an empty extension, icon -1 and Autre. Order matters because it must match the icons in ImageListExt and the node order of every by-extension tree. The table keeps the same 30 entries in the same sequence, with only the tag spelling changed.

The category values may have been used as 1-based indexes elsewhere, for example by the tree manager's CategorieValide and in stored orders. So wherever an enum is converted back to a number, the mapping has to stay stable. I will look at that where the conversion happens rather than here.

A test should pin down the following. Rechercher on "jpg" yields Image with the icon captured by Remplir, "mp4" yields Son, and "pdf" yields Texte. An unknown extension yields Autre and leaves the caller's icon value untouched. After Remplir, the table order matches the fixed order. A further check on the tree side is that pausing a scan produces one by-extension node per table entry under the right category.